When storing pointer settings fails, callers only learn that it failed, not why. Missing dconf commits, locked keys and unreadable files all look the same. The user needs a short reason, and the GNOME test run without a session bus should check that the reason names the lost double-click change.

Today Store returns a plain bool, so the forked GNOME test with no bus can only check the exit code. The desktop backends now return a PointerResult that carries a reason string. The GNOME Store reads values back after g_settings_sync and fails when they differ from what was asked. So in this test I expect a reason saying dconf did not keep double-click. The child gets DBUS_SESSION_BUS_ADDRESS, DISPLAY and GSETTINGS_BACKEND unset, which means the disabled-bus path is probably not taken, and the read-back is what catches the loss.

Within the death test, the way to check the message is through stderr. The child prints "reason: " plus the text and still exits 0 only when the store failed. ExitedWithCode(0) then matches the stderr regex "reason: dconf did not keep double-click". I need cstdio for fprintf. The reason text has to match what the GNOME Store produces in its read-back branch, so I should confirm that wording there.